The `controls` test of the dialog is written as a data-driven test, with a separate data function feeding four button rows. Every other check that follows the rows (the display text edit and the rest) runs once per row, so each run builds a fresh dialog and repeats the same assertions four times. The test should still check the four buttons' names, labels and dialog-unit geometry, run its checks once, and stay simple to read.

Today `controls_data` declares three columns (name, text, and a QRect in dialog units) and adds rows for buttons 1011 "Converter", 1012 "Check", 1010 "About" and 1005 "Configure". `controls` fetches one row, calls `MakeDialog`, finds the QPushButton by object name, compares its text, and compares its geometry against `DialogUnits::FromFont(...).Rect(...)`. It then goes on to check the read-only display and whatever comes after. Because QtTest runs the entire function for each data row, all of that trailing work happens four times, and each run builds a dialog of its own.

I want to fold the rows into a local const array of small structs and loop over it inside a single `controls` call, and delete `controls_data`. The positions stay as they are: (7,145,41,12), (52,145,34,12), (90,145,34,12) and (128,145,34,12). I keep the name, text and units fields, plus the comment saying the rect is in dialog units. Other tests in the project are moving the same way, replacing tables with inline sequences.

In a plain loop, a failure no longer carries a row tag, so I switch to `QVERIFY2` with the button name as the message. That way a missing button is still identified. The text comparison needs an explicit `QString` around the `const char*`, because QCOMPARE wants matching types. The test still has to pin down each button's label and exact geometry, and the display checks should run once after the loop, against the same dialog.